The scene painter hands every kind of scene item to one long generic handler that tests the item's type in a chain of compile-time branches. Nothing complains if a kind of item has no branch: a newly added item kind would compile and then quietly draw nothing. The chain is also hard to read. I want each item kind handled on its own, and a missing handler to fail the build. Painting output must stay exactly as it is now. There should also be a test that paints scenes, including text, without needing widgets.

Right now `ScenePainter::paint` loops over `scene.items()` and calls `std::visit` with a generic lambda. Inside it, `std::decay_t<decltype(i)>` is compared with each `item::` type through `if constexpr` branches: Save, Restore, Clip, the two antialias hints, Translate, Scale, pen, brush and font setters, the line, point, path and shape drawers, the two text kinds, Label, and Drawing. The lambda captures `this`, so it can reach the private `document` and `paintLabel`. The last branch has no `else`. Any alternative of `Item` that matches none of the branches becomes an empty function body, and the compiler has no reason to object. That is the gap I want to close.

I will replace the lambda with a named function object that has one `operator()` overload per item type. `std::visit` has to find a callable overload for every alternative. If someone adds a kind of item to the variant and forgets to paint it, the build fails. I could keep the lambda and add a final `else` with a dependent `static_assert(false)`-style guard. That catches the same mistake, but the single long chain stays, and each case keeps its extra indentation. An overload set reads as one short function per item. It also removes the only use of `<type_traits>`, so that include can go.

The object holds a `ScenePainter&` and the `QPainter&`. RichText needs `document` and Label needs `paintLabel`, and both are private. So I am making it a nested struct, `ScenePainter::Visitor`, declared in the private section of the header and defined in the source file. A nested class has access to its enclosing class's private members, so the calls become `self.document(...)` and `self.paintLabel(...)`, and nothing extra has to be exposed. `paint` builds one visitor and visits each item with it, which matches the old per-item order.

The bodies carry over as they are. One spot needs care: the Drawing case returns early after `paintVector` when `i.vector` is set. Before, that `return` left the lambda, and now it leaves the overload. In both cases it ends only that one item, so the loop goes on as it did. While I'm here, the Points case builds its `QList<QPointF>` by hand. I will use `toPolygon(i.points)` for it, the same helper Polygon already uses. `QPolygonF` is a list of `QPointF`, so `data()` and `size()` still feed `drawPoints`. I still need to check that `toPolygon` accepts the container type of `item::Points::points`, which is probably the same as `corners`. The cast to `int` for the count stays.

Overload resolution needs a little thought. Every overload takes its own exact `const item::X&`, so no implicit conversion can send one alternative to the wrong handler. The exception would be two alternatives that happen to be the same type or related by inheritance. If the build still compiles, there are probably no ambiguities. Pen and brush still fall back to `Qt::NoPen` and `Qt::NoBrush` when their optional is empty. The `whole` flag still picks the integer-rect overloads.

For testing, painting text needs a `QGuiApplication` for fonts, while the plain runner creates no application. I will add a GUI runner to the test helper header alongside the plain one. It constructs a `QGuiApplication` and runs the test class, and a matching macro goes with it. The test should paint a scene that uses every item kind, text and rich text included, into a `QImage`. It should check some pixels where specific items land, such as a FillRect's colour, that Save and Restore bracket a Clip, and that a raster Drawing is filled with its ground colour. The point is to pin down that the output has not changed.